The window cannot take a plan drawn to scale. A user who loads a scanned or PDF floor plan has no way to tell the program that the drawing is, say, 1:50, so measurements cannot be calibrated from the paper. We want a way to enter the drawing's scale for the background plan, including choosing a page when the plan is a PDF.

The main window constructor already wires up several room helpers in a fixed order: opener_, furnishing_, pieceSharpening_, the keeping dialogs, measure_, pointer_. It then hands commands_ a bundle of collaborators: room_, area_, furnishing_, keeper_, output_ and measure_. Nothing in that bundle can ask for a drawing scale or a PDF page, so there is nothing a menu command could reach. I am adding a PlanScale member. It needs the window as a parent for dialogs, room_ for the state it records, controls_.CommonDialog1 (which the opener also uses) and the locale's decimal separator as a QString, so typed scales parse the way tilt_ and measure_ already do.

The member sits in the header right after furnishing_. Members are constructed in declaration order, so the initializer must go between furnishing_ and pieceSharpening_. commands_ is declared after it, which means passing planScale_ into the commands bundle refers to an object that already exists. The commands' collaborator struct probably needs a new field too. I also need to check that opener_'s use of CommonDialog1 does not clash with the new member. Tests should use the fake dialogs' drawingScale, confirms and pdfPage answers. They should check that the room's recorded scale changes, that the pages offered match the PDF's page count, and that warnings land in reports.